Two store tests build the same starting state by hand: a store for one secret holding a kept device key, a waiting session and two events, with the events' identities collected. One of them also leaves everything only in the write-ahead log, as if the game had been killed or another copy were still running. The copied block invites drift, so a fix to one copy can easily miss the other. I want that "store a game leaves behind" to be described once and shared by both tests. Both tests must keep checking exactly what they check today.

Today `StoresThatWouldNeverHealAreSetAsideWithEveryRecordThatCanBeRead` and `RecordsOnlyInTheLogAreCarriedOverPastSharedMemoryThatCannotServe` each open a scoped `TMDB` for the case's secret. Each calls `setDeviceKeys` with a kept `TMID` key, writes a `TMSession`, writes `newUser` and `iPad` events, collects their `recordId()`s and captures `filePath()` before the scope closes. The second test also sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the connection before it goes out of scope, so closing does not checkpoint and the records remain only in the `-wal` file. Everything else in the two blocks is the same.

I'll move this into a protected fixture helper, `leaveWaitingRecords(secret, logOnly)`. It returns the identities, and it sits next to `event`, which it already relies on, and `execute`. The log-only difference becomes a defaulted flag, so the two callers differ only in that argument. The other obvious option is a helper that also returns the path, through a pair or struct. But the path only depends on the secret. So each test can ask a fresh `TMDB("zembrixgames", secret).filePath()` for it, and the helper stays one thing: the state a game leaves.

There is one constraint on the helper. gtest's `ASSERT_*` macros return from the enclosing function, so they cannot be used in a function that returns a vector. Inside the helper they become `EXPECT_TRUE`. A failed write then still reports a failure, but execution carries on, and the caller's later checks will most likely fail too. That is acceptable for test setup. The helper's store still closes before it returns, just as the scoped block did, so `test.make(path)` and the removal of `-shm` still act on a closed store.

The edge case I need to look at is the temporary `TMDB` made only to read the path. If constructing it opens the file, that extra open and close could touch the store. In the log-only test it could checkpoint the log and empty it before the test runs. I need to check in `TMDB` whether `filePath()` needs an open connection and what construction and destruction do. The existing `ASSERT_GT` on the `-wal` size comes right after and would catch a checkpoint, so the test guards itself. The first test's `test.make` runs after this too, so it sees whatever that temporary leaves.

Alongside this, the comment in `TMDB::open` above `waitForOtherConnections` should say that the wait is brief or may not happen at all. It should also say that a record the store can't take because another program holds the file goes on without being stored and is stored later, which is the situation the log-only helper simulates. Apart from the setup writes becoming `EXPECT_TRUE`, the tests' assertions don't change. Both should still pin down that every identity the helper returns is readable after recovery. They should also check that the kept device key and session survive, both when the store is set aside and when the shared memory file cannot serve.